Saving a file goes through a temporary file beside the target, but that temporary name repeats the target's whole name plus a process id and an attempt number, so a long target name gets longer still and may run past path limits. When the program is killed mid-save, these temporary files stay in the user's folder indefinitely. When a save fails, the error does not always say which file was at fault. Two saves of the same file also have nothing keeping them apart. Saving should leave no lasting clutter, fail with a clear file name, and work for names of any length.

Today `TemporaryPathFor` puts "~" before the target's name and appends "." followed by the process id, "-", the attempt number and ".tmp". `Begin` tries attempts 1 to 3 and keeps the first `CreateNew` that succeeds. The temporary name is therefore longer than the target's own name. Nothing ever removes a temporary file left behind by a crash. Because the name is built from the process id, the file system interface needs `ProcessId`. If all three attempts fail, the status that comes back has no file attached. On a failed commit, `ReplaceWithRetries` retries only the replace, and `Fail` discards the temporary file.

I want a short, fixed-shape name that does not depend on the target: "~dralmoft-" followed by 16 lowercase hex digits drawn from a 64-bit random number, then ".tmp", in the target's folder so the replace stays on one disk. The interface then offers `RandomNumber` in place of `ProcessId`. With a random name, a clash is so unlikely that one more draw settles it, so I keep the loop of three but break on the first success. If every draw fails, the status names the last candidate. Splitting a path into `FolderOf` and `NameOf` lets the temporary path, the lock path and the leftover scan share one way of finding the last slash or backslash. A bare name has an empty folder.

For cleanup, `Begin` first removes leftovers beside the target. Age is what makes this reasonable: a temporary file of another save that is still running must not be touched, so only entries at least `kLeftoverMinutes` old go. A file that cannot be deleted simply stays. Recognition has to be strict. The new form needs exactly 16 digits in 0–9 or a–f. The older form counts only when it carries this target's own name after the "~", then ".", digits, "-", digits. That way I never remove another target's files or the user's own "~" files. The lock file ends in ".lock", not ".tmp", so it is never taken for a leftover. Listing with the "~" prefix keeps the scan small.

The retry loop is worth generalising rather than copying. A template `WithRetries` with the same `kReplaceAttempts` and `kReplacePauseMs` replaces `ReplaceWithRetries`, and it also serves a new `LockBeside`, which takes "~NAME.lock" beside the target and names the lock file when it fails. Error attribution needs care. `Fail` now fills in the temporary path only when the status has no file yet. A failed replace is about the target, not the temporary file, so `Commit` discards directly instead of going through `Fail`, which would wrongly name the temporary file.

Outside this file, the header declares these helpers, the constant and the template. The Windows file system has to supply `Lock`, `List`, `RandomNumber` and the rest, probably drawing the random number from bcrypt. Any fake file system used by the tests also needs these methods, and anything that still calls `ProcessId` has to be checked.

Tests should pin down that `TemporaryPathFor` keeps leading zeros and always gives 16 digits, that a bare name gets no folder, and that `LockPathFor` has the expected shape. `IsLeftoverName` should accept both forms and reject uppercase hex, a wrong digit count, another target's older name, an empty digit run and the lock file. `RemoveLeftovers` should spare young files. A failed `Begin` should name the candidate, and a failed `Commit` should not name the temporary file. `WithRetries` should stop on a lasting failure and give up after `kReplaceAttempts` tries.